The paired comparison of top-out rates can contradict itself. Its p-value comes from an exact test on the games where only one side topped out. Its confidence interval comes from a separate score method, so the interval can exclude zero while the test does not reject, or the reverse. I want an interval that excludes zero exactly when the test rejects. The confidence level should be chosen per comparison rather than fixed. The reported median of pieces survived should respect games cut off at the piece limit. There should also be a per-game rate of four-line clears alongside the existing measures.

Today `PairedProportions` counts concordant and discordant games. It takes the p-value from a two-sided exact binomial test on the discordant pairs, `OnlyA` against `OnlyB` with p = 0.5. The interval is Newcombe's method 10 instead. That method builds two `WilsonInterval`s from the marginal rates and combines them with a phi correlation term. Nothing ties that interval to the binomial test. With few discordant games the two can disagree about whether the difference is real, and a reader sees a p-value and an interval telling different stories. `PairedT` and the Wilson helper also both read a fixed `kConfidence`, so a caller comparing several measures cannot widen the level to correct for multiple comparisons.

The cleanest fix is to invert the same test. Given d discordant games, `OnlyB` of them out of d is binomial with parameter q, and the rate difference RateB − RateA equals (d/n)(2q − 1). So I take the Clopper–Pearson bounds for q from boost's `binomial::find_lower_bound_on_p` and `find_upper_bound_on_p`, each at tail (1 − confidence)/2, and map them through share·(2q − 1) with share = d/n. The bounds are monotone in q, so they stay ordered. Because they invert the equal-tailed exact test, the interval leaves out zero exactly when the doubled-tail p-value is at most 1 − confidence. Once the Wilson code is gone, the normal distribution include is no longer needed.

I also considered keeping Newcombe and just reporting it next to the test. That keeps the inconsistency, which is the actual complaint. A mid-p variant would be narrower but would no longer match the p-value. The interval is conditional on the discordant count, but since the test already conditions on it, that is the honest pairing.

The edge cases are these. When there are no discordant games I return early, leaving `P`, `Low` and `High` at their defaults. Those are probably 1 and 0, which is what the existing case of 60 games with only concordant top-outs expects, but I should check the struct. The bounds are naturally within [−share, share], so no clamp to [−1, 1] is needed. For the median, I add `KaplanMeierMedian`. It returns the first step time whose survival is at or below one half, with a 1e-12 slack because a product of ratios can miss 0.5 by a hair. It returns nothing when the curve never gets there, for example when most games hit the limit. The report then shows a "not reached" text rather than the plain `Median`, which would wrongly give the limit itself. `ZorvelRate` is 100 times `Clears[4]` over pieces placed, and empty when no piece was placed. `GameValue`, `MeasureOf` and `FindGameMeasure` give callers one table of per-game measures to look up by id or option name. `MeasureOf` falls back to the first entry if an id is missing.

Other code has to follow. The header needs the new confidence parameters, probably defaulted, since some calls pass none. It also needs the measure enum and table and the new declarations. I am removing `Sprt` here, so its declaration, setup types and any callers need to go or be reworked. The report needs the shared definitions and should build its summary median from the survival curve.

Tests should pin the property rather than numbers alone: for several discordant patterns and at both 0.95 and 1 − 0.05/3, the interval excludes zero if and only if P ≤ 1 − confidence, and it still brackets the difference. One numeric anchor should check 11 of 13 discordant in 40 games against known Clopper–Pearson bounds scaled by 13/40. For the median, tests should cover tied steps, a curve that never reaches one half, and one that lands exactly on it.